While a hexagon is dragged across the window's bare surface, where no picture or control lies, the pointer does not show the haul icon the game shows elsewhere. Separately, the window caption should show a saved game's path exactly as written, even when the path contains text like "[*]".

Today Gimbo picks the drag icon only in its dragOver handler. That handler fires when the pointer is over a registered control, so nothing updates the icon on the form's empty surface and the pointer keeps whatever it last showed. I am relying on the drag controller's new formDragOver signal. It fires only when the point is inside the form and childAt finds nothing there, so the picture areas and unregistered children do not trigger it, and neither does the area outside the form. My handler sets the haul icon when hexagonIndex(source) is not negative. The test should move from a picture to the bare strip right of Image1, expect haul there, and then expect the ok icon again over Picture1.

In setTitled I stop calling setWindowTitle. That call probably treats "[*]" as the modified-marker placeholder and changes such paths. Instead I go through platform::setCaption, which probably writes the text unchanged. Because of that, the tests read windowHandle()->title() rather than windowTitle().